Computing the formula a script statement just read should not depend on whether the store's formula memory caches. Today a word's formula is reused only through a hint into the store's cache, so with caching off every statement parses its formula again. An indexed word such as x[i] is also resolved to text and then looked up or parsed again on every run. I want each word parsed once and computed from that, with indexed words computed straight from the resolved text. Values, error messages and effects on the store must stay exactly what computing the text gives.

Right now `compute_formula` has an overload that takes a `TFormulaHint`, holding pointers to a text and a tree owned by the store's `TFormulaCache`. `TScriptRun::compute` asks the reader for the hint of the last word and uses it when there is one. The hint works only while the store's memory caches, since the tree belongs to the cache, and its own comment says it must not outlive a change of the caching switch. Without a caching memory, the word's formula is handed to plain `compute_formula` each time. An indexed word goes through `TIndexedName::resolve` into a caller's string, and that text is then computed like any other.

The trouble is where the parsed tree lives. If it lives in the store's cache, reuse depends on a store setting that has nothing to do with the script. I would rather the script's words own their trees: a per-word `std::unique_ptr<TExptree>` in `TScriptWords`, filled the first time a statement computes that word. To support that, I add `parse_formula`, which parses the text after fitting it to `kFormulaChars` the same way `compute_formula` fits it, and `compute_tree`, which runs `TCalculation::computed` on the tree. The hint type, the hint parameter of `TFormulaCache::tree` and of `tree_of`, and the hint overload all go away. The reader's `formula_of_last_word` returns the tree only when the formula passed in is that exact word, checked by matching data pointer and size, so any text built elsewhere still goes through `compute_formula`.

For indexed words I let `TIndexedName` keep its last resolved text and compute it. Most of these resolve to a single variable name, which can be found through a `THint` without parsing. That shortcut is sound only if the text parses as one name. At construction I write every index as 0 and check whether the sample parses as one variable. At resolve time I also record whether the index values were written as digits only and the text was not cut. A negative index puts a minus sign in the text, and cutting the text to the formula size can change how it parses; either case falls back to a full compute. `TScriptRun::compute` takes the `TIndexedName` and uses it when the formula's data is that object's resolved text.

The edge cases are texts that look like names but are not. "x[i]*x[i]" resolves to "x[2]*x[2]", which the store may also hold as a variable name, yet computing the text multiplies x[2] by itself. "sin[i]", "2[i]", a quoted "\"x[i]\"" and "(x[i])" do not parse as a single name either. i = -3 gives "x[-3]". Cut and unclosed texts such as the long 'd', 'e' and 'f' cases have to agree as well. A variable whose formula is computed along the way, like x[12] with "(x[2]+1)", must leave the store's computed marks exactly as computing the text would.

The first test becomes a check that a parsed formula gives the same value and messages when computed twice, including names computed along the way, a missing name, a character literal and "(-a)", and that c is still computed only once. The `TextTakenApartResolvesAsRealName` test gains a comparison with `compute_formula` on the text `real_name` produced, checked against `parts.compute` for value, captured output and a dump of the store. It also gets the new texts and states above, with and without a caching memory.

`resolve` drops its output parameter and returns a view that stays valid until the next resolve, so its other callers probably need a look. Whatever else used `formula_hint_of_last_word` or `formula_hints` has to move to the new per-word formulas too.